Threads in our platform layer can still be ended from inside their own routine, and the Windows build keeps a separate helper that waits on the run worker's handle, which it reads from global app state. I want a single lifecycle: a thread finishes by returning from its routine, and callers wait for it only by joining. Two ending paths and two waiting paths are harder to reason about and to keep consistent across platforms.

Right now the thread tests use StoreArgumentAndEnd, which writes into the mailbox and then calls EndCurrentThread instead of returning. AJoinableThreadMayAlsoEndItself checks that a joinable thread that ends itself can still be joined and that its write is visible afterwards. In the Windows platform file, WaitForRunWorker checks whether g_app.workerThread is nonzero and then calls WaitForSingleObject on it with INFINITE. The POSIX version of WaitForRunWorker is empty. So waiting for the worker means something different on each platform, and it sits beside JoinThread rather than going through it.

I am dropping the self-ending path and WaitForRunWorker together, so that routines always return and waiting is always a JoinThread. I could keep WaitForRunWorker and just route it through JoinThread, but that would keep a second waiting entry point tied to global state, so I remove it. The Windows file then no longer needs its fileops/app_state.h include. I still need to check every caller of WaitForRunWorker and EndCurrentThread, and make sure the worker is joined where the wait used to happen. That matters most where the worker used to end itself on an early-exit path.

In the tests, StartedThreadRunsItsRoutineWithItsArgument moves to StoreArgumentAndReturn. The self-ending test goes away because that behavior is no longer supported. JoinWaitsForEachThreadToEnd already covers returning routines that are then joined.